Correcting a recording against a supplied speed curve should treat awkward input files the same way plain correct does. A file with more than two channels should be refused straight away, before the editor's window opens, and should leave no output or working files behind. A recording that is cut short should be reported with the same wording plain correct uses and then corrected anyway. Today users can get different handling depending on which command they ran.

The curve path already checks the curve before the editor loads it, but I doubt it checks the recording in the same place. It probably opens the file and the editor's window first and only then finds out the channel count doesn't fit. A four-channel file would then fail late, possibly after a window has appeared, and maybe after scratch or partial files exist. A truncated file could be read quietly, with no note that it was cut short. I'd rather apply plain correct's rules early in the curve path than add a second set of checks with its own wording. That keeps the messages identical, and the tests can search for the same text: "does not take <input> (4 channels" and "<input>: the file is cut short".

For the refusal, the test writes four channels of silence and a valid two-line curve. It expects exit code kExitRefused, that message on stderr, no output file, and the scratch area empty. The channel check has to happen before any working file is made.

For truncation, the test writes a mono sine of 16000 frames as Pcm16 and trims 8000 bytes off the end. The curve stays flat at 1.0 from frame 0 to 15999, so the curve itself is still valid even though the audio is now shorter. The run must exit 0, print the cut-short note, and write an output that readWav accepts. So a cut-short file has to be reported as a note, and the run goes on to correct it rather than stopping.